After a record is posted, a query that re-reads only the rows the post changed has to be told which rows those were. Now that the search index refreshes its own rows during the same post, SQLite counts those writes as changes but does not say which rows they touched. The change log then loses track of the post, and the folder falls back to re-reading everything. A post should still report exactly the edited row, and the search index should still find the new text.

Today SearchIndex is constructed from a bare sqlite3 handle. In refresh and remove it executes its erase and insert statements directly. The connection's ChangeLog decides what a folder re-reads after a post, and it has no idea these writes happened. SQLite's change counts include the FTS5 rows, so the log sees more changes than it can attribute to rows it knows. Its changedSince for that folder probably can no longer give a precise list, and the folder reloads all of its rows. FTS5 makes this worse because it buffers what it writes in memory until a savepoint or the commit, so the write lands later, outside whatever span the index itself controls.

My plan is to hand SearchIndex the SqliteConnection itself rather than its handle, and to keep m_db derived from it. The index can then reach m_connection.changes() and wrap its writes in ChangeLog::VirtualWrite, which tells the log that the changes are not real row changes. I put refresh and remove behind a changeCounted helper that opens a savepoint, so FTS5 flushes inside the counted span. In rebuild, the VirtualWrite should span the whole transaction, commit included, because that is where the buffered rows land. A small run helper gathers the execute-and-reset pairs. Every caller that constructs the index must now pass the connection: SearchEverywhere::openIndex, the benchmark main, and this test's Program.

The test should take a mark on Movies and edit Tot_time through the grid query. After PostRecord, changedSince must return a value, and that value must be exactly the posted Id. A search for "time:90" must also find one item, which proves the index really was refreshed and not skipped.